The SMTP client fuzz harness never reaches some client paths. Its first byte never picks the last authentication type, and no input makes the client ask for STARTTLS. So the upgrade and the TLS handshake that follows are never fuzzed. Inputs should reach both, and the client must still always finish.

Today the harness picks the authentication from `data[0] % 4`. That covers only four values, and I want five, so the last type is never reached. It also never sets `client.Security`, so the client always talks in plain text. STARTTLS is where the client's state changes the most, and a stall or a hang there is exactly what this harness is meant to catch. I change the choice to `% 5` and take the security choice from the quotient, `(data[0] / 5) % 4 == 1`. That way the two choices stay independent, though the existing corpus no longer decodes the same way. Requiring one residue out of four turns STARTTLS on for roughly a quarter of first bytes. The rest stay plain, so the plain paths keep most of the fuzzing effort.

Once STARTTLS is on, the greeting and EHLO turns come first and then the upgrade. After that, the remaining input turns meet the TLS handshake as raw bytes, which will usually be garbage. The client must fail cleanly and not hang. The header comment needs to say the first byte also chooses STARTTLS. The POP3 harness gets a matching STLS switch. Seed inputs should pin down a greeting, an EHLO reply offering STARTTLS, the go-ahead, and then a broken handshake.